The main menu is a process-wide singleton. It reads settings, the run record and the test-ready flag through global state, and it reaches the test window through that window's own singleton. This hidden coupling makes the menu hard to construct in isolation or test. The menu should be given its collaborators explicitly, so it can be set up and exercised on its own.

Right now MainMenu::instance() lazily news up a single MainMenu with a private default constructor. Its methods read appSettings and appRecord from ProgramState and flip a global testReady flag. They call TestWindow::instance(), UserEntryDialog::instance() and SelfAssessmentDialog::instance(). TestWindow is being reworked the same way: it takes Settings, RunRecord and HelpViewer in its constructor, and it owns the ready flag through isReady/setReady. So the menu has to follow. Whatever creates the objects, probably the program's startup code, still needs a look. It must build TestWindow first, build MainMenu with references to the same Settings, RunRecord and TestWindow, and then call setMainMenu on the test window. That fixes the order.

I store references, not pointers, because the menu cannot work without them and they outlive it. The dialogs become locals built from m_record with this as parent. A test should check that startPractice and startCertification set the certification flag on the given record. It should also check that a folder with no problem files leaves the test window not ready.